Every mission registration (Tolva, Kora, CCSDS) repeats the same boilerplate. Each one has a file-static factory instance, a function that returns its address, and a function that news up the mission's telemetry cache. The three copies drift and add noise. Missions should get these standard parts from one shared place.

Today the Tolva file defines an anonymous-namespace TolvaDataInterpretationFactory object, a tolvaFactory() that returns a pointer to it, and newTolvaCache() that returns a new TolvaTelemetryCache. These fill the factory and makeCache slots of GseLib::Mission. Kora and CCSDS copy the same pattern, and CCSDS also uses the static factory and the cache function directly in start(). The only differences between missions are the two concrete types, so a template over the factory type and the cache type, GseLib::DefaultMissionParts, can expose static factory() and makeCache() that keep the same shapes. I prefer that to a macro because it stays type-checked and can be named in start().

A local alias, Parts, goes in each anonymous namespace. The hook-specific functions stay as they are, such as moveKoraOffsets and afterKoraRead. The template's factory() should probably use a function-local static. That way each instantiation returns one stable pointer, and it avoids init-order surprises at registration time. A test should check that repeated factory() calls return the same object and that makeCache() returns a fresh cache of the right concrete type.